A new port's general page starts with Max Airdraft at 0, but validation only accepts 2.0 to 999.0 m. The officer cannot leave the page without typing in a made-up value. Zero should be accepted to mean "air draft not known", and real entries should still be range-checked.

Right now Validate checks maxDraft against 0.0–999.0, then salinity against 0.999–1.035, then maxAirDraft against 2.0–999.0, and returns the first refusal it finds. CPortGeneralFields defaults maxAirDraft to 0, which is what a new port carries. So a fresh port is refused on air draft unless someone invents a figure. I could lower the bound to 0.0, but that would let through values between 0 and 2.0 that are not meaningful. The better way is to treat exactly 0 as a sentinel for "not known", skip the range check only for that value, and keep 2.0–999.0 for everything else.

The header comments on the maxAirDraft field and on Validate both need to say that 0 is allowed. The early return comes after the draft and salinity checks, so a bad value in either of those is still refused. NAN is not equal to 0, so it still gets the air-draft refusal. In the range table test I'll add a row with 10, 1.025, 0 that expects "accepted". The existing 1.99 and NAN rows must keep their maxAirDraft refusal.